Nick comparison treats letter case inconsistently. "Alice" and "ALICE", or the upper- and lower-case Cyrillic spellings of a name, should count as one nick everywhere. A nick that mixes Latin and Cyrillic letters should be refused, because it can pass for someone else's nick.

Today this file only judges single account fields: CheckAccountField and AccountFieldAccepted say whether the text is acceptable, with a Cyrillic allowance for the city. Nothing decides when two nicks are the same. SQLite's NOCASE folds Latin letters only, so "АЛИСА" and "алиса" count as one nick on PostgreSQL and as two nicks on SQLite. I want one byte-level fold shared by the client and the server. Nicks are stored as Windows-1251 bytes, so I fold by hand: A–Z go up by 0x20, 0xC0–0xDF (А..Я) go up by 0x20, and 0xA8 (Ё) becomes 0xB8. I avoid tolower because it depends on the locale and could fold differently in different processes. Other bytes pass through unchanged.

The server then registers this fold as its NOCASE collation. The client uses the same check to decide whether the stored account password belongs to the nick being sent. For the mixed-script check, I look for at least one Latin letter and at least one letter that IsCyrillic accepts, so digits and punctuation do not count toward either side. Tests should cover Latin and Cyrillic case pairs, Ё against ё, and a mixed nick being flagged. They should also check that purely Latin nicks, purely Cyrillic nicks, and nicks made of digits plus one script are not flagged.